The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded, long calls wrap at different widths, and trailing comments use varying spacing. Bring the test code into one consistent style so that reviews stop getting tangled in whitespace noise. Behaviour must not change.

This test file has two helpers written as single-line bodies: haveVectors, which checks whether the l3-si.bit vector exists under vectorsDir(), and the PrintTo overload for Stream. It also has a printf in the conformance test that is wrapped before its last argument, d.compared. Sibling test files show the same mix. There are one-line PrintTo and vectorsDir definitions, trailing comments with two spaces before them, and argument lists wrapped at inconsistent widths. The cause is that nothing applies one formatting rule across the tests.

My plan is to apply the project's formatter setting everywhere rather than fix this file by hand. That means short functions always get their braces on separate lines, trailing comments get a single space, and the line limit is long enough that the printf fits on one line. Hand edits would drift again. The formatter output also changes files I would not touch on my own, such as the brace-initialised ID3 tag vector, which gets split one element per line. That is acceptable because the content stays the same.

Nothing semantic moves. The assertions, with largest at most 2 and RMS at most 0.5, stay identical, so the existing tests are the check: they should build and pass unchanged.